The heat-balance panel reads poorly. Each reading's caption sits a few pixels above the first line of its value. When the panel is taller than it needs to be, the spare height spreads between the rows. A reading longer than the column's fixed room can be clipped.

The bar chart beside it puts the metabolic power at the bottom and the other terms above it, the reverse of the readings next to it.

Wanted: captions level with their values, rows no taller than their contents, every reading shown in full, and the chart listed top-down in the readings' order. Hover tooltips must still name the bar under the cursor.

Right now addReading puts the caption in column 0 with Qt::AlignTop and the ValueArea in column 1. The caption's text starts at the cell's top edge. The value's first line starts only after the area's frame and margin, so the two never line up. The fix that costs least is to give the caption a top contents margin equal to the area's frameWidth() plus margin(). Both come from the area, so the alignment holds even if the frame style changes later. Switching the alignment to baseline or centre would not help with multi-line areas such as "rad" and "conv".

createReadings sets a minimum width of kReadingCharacters times the average character width on column 1. The old comment sized that for one specific longest string. That guess breaks when a translated or numeric reading runs longer. I keep the 40-character floor so the panel has the same width whether the areas are filled or empty, and let each area claim more when its text needs it. That belongs where the text is written. fillReadings now goes through a small lambda that sets the lines and then calls reserveWidthFor on the same lines. That call raises the area's minimum width to the widest line plus frame, margin and an average character of air on each side. It never lowers a minimum already set. I also put a row stretch on the row after the last reading, so spare vertical height collects below the readings instead of spreading out their rows.

For the chart, QHorizontalBarSeries draws its first category at the bottom. That is why the metabolic power, the first term, ended up as the bottom bar. Reordering the terms array is not an option, because it is model order and the readings and spoken text follow it. Instead I fill the bar values and category labels by iterating terms in reverse. That way the metabolic power lands on top and the rest read downward in their usual order. The low and high bounds do not depend on order, so they stay correct.

The spoken list, which feeds the accessible description and the tooltips, should keep the natural top-down order. So I build it in a separate forward loop. The hovered handler then gets a bar index counted from the bottom, which has to become a term index counted from the top: size minus one minus index. The bounds check now runs on that converted value. A stray index of -1 maps to size and one past the end maps to -1, and both fail the check and hide the tooltip rather than reading out of range. Non-finite values still draw no bar but keep their label and their spoken entry, as before.

The width reservation needs the new method on ValueArea, added there next to setCaption. Other views that show variable-length values, such as the HSI boxes, can probably use it as well. Whether any other panel relies on the old bottom-up chart order still needs a look.

A test should check a few things. Hovering the top bar should produce the metabolic power's spoken text, and the bottom bar the last term's. A caption's top should sit at its area's frame plus margin. After fillReadings, each area's minimum width should cover its longest line with the air around it, while an empty panel keeps the 40-character column. And enlarging the panel should leave the reading rows at their natural heights.